Several script commands still fall through to the "undefined command" handler: input switches, menu set, popup, delete and query, cursor, screen setup, tray icon, and window setup, hide and info. Scripts that use them fail or misbehave. These commands should do their real work so those scripts run properly.

Right now this file of stubs maps a list of command numbers to cmd_undefined(). That covers cmd_set_input_switches (35), the menu commands 48 through 51, cmd_cursor (55), cmd_screen_setup (76), cmd_tray_icon (83) and the window commands 88 through 90. Any script reaching these gets the undefined-command path. I am giving these real implementations, and they belong with the matching subsystems (input, menus, cursor, screen or window, tray) rather than in this stub list. So the stubs have to go, or the linker will see duplicate definitions. cmd_layer_image_op and cmd_format_value remain stubs for now.

Besides writing the new definitions, I need to check that their prototypes in script/commands.h match and that the dispatch table still points the same numbers at the same function names. The build files also need the new sources. For tests, each of these command numbers should no longer reach cmd_undefined. The basic window and menu operations should also be checked, probably including the query commands returning sensible values when nothing exists yet.